The benchmark tool has no way to measure the search keystrokes on their own. Today you can run only the grid, edit, maintenance, huge-value or exchange figures separately, but timing how fast the search answers while someone types means running everything else too. Work on the folded-text search index is under way, so we want a command-line option, `--search`, that runs only the keystroke figures on the given file or the sample. It should report engine errors the way the other modes do, and the usage text should list it.

Right now main parses --runs and one flag per exclusive mode (gridOnly, editOnly, hugeOnly, exchangeOnly and so on). Each mode then branches early, wrapped in a try that prints store::EngineError's message and returns 1. The search index is changing: four-letter keys gain per-row masks, so the scan can skip rows inside a candidate block, and folded_bytes now reports the copy and the index separately. I need a quick, isolated way to time typing in the search. Running the whole suite for that is too slow and its output is noisy.

I'll add a searchOnly flag parsed from "--search", following the existing pattern. It dispatches to runKeystrokeBench(fileName, runs), placed before the exchange branch and using the same error handling. I'm passing runs because keystroke timings are short and gain from repetition. Exchange, by contrast, is called without it. I'm keeping it as a plain flag rather than a filter argument, because every other mode is a flag. The header comment and usage() have to mention the new mode. The branch sits after the sample file is created and after the peak-memory note, so a run without FILE still gets its million-row sample.

runKeystrokeBench probably needs to exist or be exposed in this file; that still needs a look. A check should confirm that --search runs only those figures and exits 0, and that an engine error exits 1 with its message. It should also confirm the usage line lists --search, and that results match the full run's keystroke numbers.